The map window is going to draw day, night and twilight, and users can switch that shading off from the map's context menu. Today that choice is not remembered: the MAP= line in Kestrav.ini stores only open/closed and the window size. The choice to hide the shading should survive a restart, and settings files written before this should still read as they did.

Right now read_map_setting accepts only exactly three comma-separated fields, OPEN or CLOSED followed by width and height. It clamps the two sizes into the allowed range. map_setting_line writes those three fields back out. I need a fourth, optional field that records that the shading is hidden. Shading shown is the default, so I want an absent field to mean shown. That keeps every existing MAP= line valid and unchanged. It is why I use a marker word, NOSUN, instead of a boolean that is always written. The writer appends ",NOSUN" only when shading_hidden is set.

The parser must stay strict. A fourth field is accepted only if it is exactly NOSUN, matched case-sensitively, in the same way OPEN and CLOSED are. So "OPEN,640,600,1", "…,nosun" and five fields are all still rejected. MapSetting needs a shading_hidden member. The map window or its view probably has to load that member into the view and write it back when the context-menu action toggles. That wiring still needs a look. Tests should cover the NOSUN round trip, the lowercase and repeated variants being rejected, and the written line ending in ",NOSUN".